A document window's File › Open Recent menu and its recent-documents list are filled only once, when the window opens. A document opened in that window, on the home screen, in Settings or in another window never shows up until the window is reopened. Each window should show the recent documents as they stand now. A later start of the same edition should bring the running window forward and open the requested file in it.

Today buildMenus reads RecentStore::load() straight into the Open Recent submenu, and buildBody does the same for the list. After that nothing touches either one. Even the startup document pushed to the store is missing from this window's own lists, and the existing test asserts that staleness. I am keeping pointers to the menu and the list in m_recentMenu and m_recentList. One refreshRecent function will rebuild both from the store, so the two can never disagree. I will call it after every push as well.

Outside changes arrive through the store's file, written by the home screen, Settings and other windows. So I watch that file with a QFileSystemWatcher. Many editors replace the file instead of rewriting it, and the watcher drops a replaced path, so I have to re-add it. takeOver(path) raises the window and opens the path only when it is non-empty. The test should now expect one entry in each list when a startup document is given, and none when it is not.